When a burn fails and the device is unplugged and re-plugged while the failure message is still on screen, the dialog treats the newly connected device as if it had been burned. Once the message is dismissed, the serial shows the colours of a finished burn, and the progress bar and Burn button are left as the failed burn set them. The device now connected has never been burned, so it should look exactly like any fresh unburned device: unburned colours, progress at zero, Burn enabled, no tip. Burning it should then work as normal.

Today, when the worker ends, OnBurnFinished sets m_bFinished and, if a device is connected, re-reads its strings and updates the dialog as if that device were the one just burned. The worker can block on the "Fail to write EEPROM" message for as long as the user leaves it up. Meanwhile OnDeviceChange handles the unplug through DetachDevice and the later plug-in of another device. So when the final message does arrive, m_bConnected is true for a device the worker never touched, and it gets burned colours and leftover controls.

I want the dialog to remember that the device being burned went away while the worker was still alive. In OnDeviceChange, on disconnect, I set m_bBurnDeviceGone if IsWorkerAlive(), and I clear it in OnBnClickedBurn before starting a worker. In OnBurnFinished, if the flag is set and a device is connected again, I hide the tip and put the burn controls back, then return without setting m_bFinished. I could instead compare device identities, but the same unit can come back with a rewritten image, so "the device went during the burn" is the fact that matters. The progress-and-Burn-enable code in UpdateDeviceState is exactly what I need, so I pull it into ResetBurnControls and call it from both places. If nothing is connected when the message ends, the existing path runs as before.

The test fails writes to EEPROM_AUDIO_OPTIONS. While the message is up, it stops the failures and unplugs, reimages and re-plugs the device. It then checks that only that message was asked, m_bFinished and m_bSucceeded are false, Burn is enabled, progress is 0, no tip shows and the serials are right. A second Burn should succeed and write the new serial.